The compression-level field accepts anything typed into it. Typing "9" over a level, or after one (so "3" becomes "39"), leaves a level on screen that the encoder does not have, while a batch actually runs at some other level. Typing "x" or "-" likewise leaves the field showing text that means nothing. The field should only ever hold one of the levels 0 to 8. Other typing should be refused as it is typed, leaving the current level, the encoder and the saved setting untouched. Typing a valid level such as "8" must still take effect at once.

Today the level combo box is editable with its insert policy set to NoInsert and no check on what is typed. The existing test shows this: selecting "4" and typing "x" leaves the current text as "x". The status text and the loose mid-side setting stay at level 4's values, so the screen and the encoder disagree. A typed "9" is worse, because it looks like a real level but is not one of the items 0 through 8. The field claims one level while the batch runs at another.

I want to stop bad text before it ever appears, rather than react to it afterwards. I could clamp or revert in whatever handler reads the edited text. That would still let the text flash up, and I would have to decide what a half-typed value means. A QRegularExpressionValidator on ComboBox1, limited to a single character in the range 0 to 8, makes the line edit refuse the keystroke itself. For "x" or "-" typed over a selection, the text stays "3". Typing "9" after the caret gives "39", which no longer matches, so it is refused too. A valid single digit typed over a selection still matches and should flow through to the encoder as before. The new header include goes in among the other Qt includes at the top of the file.

An empty field is probably treated as intermediate by the validator, so backspacing to nothing may still be possible. That state was never a level anyway, and the handler presumably already ignores non-numbers. I should check that clearing the field does not write anything odd to the settings.

The existing test's "not a number" case now expects "4" to remain. A new test starts at level 3 and records BlockSize and MaxLPCOrder. It then types "9", "-" and "x" over the selection, and "9" after the end. Each time it checks that the text stays "3", that both encoder values are unchanged, and that output/compressionLevel in corvane.conf is still 3. Finally it types "8" and expects MaxLPCOrder to become 12, so that valid levels still apply as typed.